The analysis summary exists only as ready-made text lines, with Russian labels and a chosen decimal separator. Anything that wants the numbers themselves, such as a table or a command-line printout, would have to parse that text. I want the summary's numbers available directly, each under a stable name, in a fixed order. A utilisation factor with no rating should come out empty rather than as zero. The text on the analysis page should stay exactly as it is.

Today SummaryLines does two jobs at once. It reads the time, speed and loop extremes from ChartRanges and the finals from FinalValues. It also computes the utilisation factors, and a helper, AddFactors, writes each one straight into the text, but only when its rating is non-zero. For example, motor power needs both P and ii, and the converter voltage factor needs U0. Nothing keeps the values once they have become text. I will split the work. A plain SummaryFigures struct, filled by SummaryFiguresOf, holds the extremes and finals as doubles and the seven factors as std::optional, each set under the same condition as before. The loop's final value is torqueEnd in torque mode and currentEnd in current mode. SummaryLines then only formats the figures. Parsing the lines back would tie consumers to the labels and the separator, and a second copy of the formulas would drift.

For tables I add SummaryFields, which returns 15 entries pairing a key with an optional value. Missing factors stay empty, so a printer can tell "no rating" from zero. Tests should pin down three things. SummaryLines must produce the same text as before for a few parameter sets. A factor must be absent when its rating is zero. The field keys, their order and the count must stay fixed, so scripts reading them don't break.